Clicking the graph only drags the window. Double-clicking with Ctrl, Shift or Alt does nothing. The Tiny mode's meter and readout areas do not respond to clicks. The bottom strip and the tray picture ignore mouse gestures. Users expect these shortcuts, such as Ctrl+double-click opening Task Manager and Alt+double-click opening the file manager, and the Tiny mode's hot zones to work.

Today the graph's press handler starts a system move on a left press and nothing else. picGraph_DblClick returns early on any of Ctrl, Shift or Alt, and otherwise cycles DisplayMode 0→1→2→0. I'll route the press into a public picGraph_MouseDown(button, keys, x, y) so tests can drive it without synthesizing Qt events. In DisplayMode 2 it handles hot zones. The top-left corner (x ≤ 20, y ≤ 10) returns without a move. With showBandwidth on, x ≥ 120 sets SuppressNextMenu and opens Task Manager unless Ctrl alone is held. x ≥ 100 only suppresses. Anything else falls through to the drag. The release still calls picTray_Click, which should clear the suppression instead of popping the menu. Gestures that belong to tools not yet present stay as comments.

The double-click now sends Ctrl to mnuTaskManager_Click and Alt to the shell's file manager. Shift stays a no-op. An eventFilter override on the bottom strip and the tray picture forwards double-clicks and presses. The title label becomes transparent to mouse events so clicks reach the strip beneath it. Tests should table the zones per mode and modifier, asserting the Task Manager count and SuppressNextMenu, and check the flag clears after release.